The progress-page tests have grown heavier than they need to be. The problem-building helper fills in fields the assertions never read. Export and forget each build the same record and open the page separately, though forget can run straight after export on the same page. Some data rows for practice selection add little over the rows that remain, and the loop that builds their record is long-winded. I want a leaner suite that still covers the export format, the confirm-before-forget behaviour and practice selection, without assertions that tie the tests to incidental details.

Right now `problem()` sets `shown.r = 3` on the shown event, and `check.value` and `check.seconds = 12.5` on every check. Nothing I assert on reads those. The export assertions look for the typed text ("9,42" quoted), the question with its doubled quotes, and the verdict. The fields that matter are `question`, `typed`, `right`, `firstTry` and `slips`, so I drop the other three and keep the helper to what the tests depend on. Whether the journal needs those fields filled in to accept an event is something I still need to check.

The progress-page test asserts that `lblname` contains `record::pupilName()`. That is a display detail, not one of the page behaviours these tests are meant to pin down: hidden `lblwhy`, type names and states in `tbltypes`. I'm removing it so the test stays on the table content.

`exportReadBack` and `forget` each call `knownRecord()` and `openProgress()` and then act on the page. Forgetting right after exporting, on the same page, is a natural sequence, and it also checks that an export leaves the page in a state where forget still works. I'm merging them into `exportThenForget`. The export half keeps the header check and the line count of 1 + 13. The forget half keeps the `QTimer::singleShot` that presses Return on the active modal widget, so Enter keeps the record, and then the confirmed path that leaves nothing.

The quoting assertion needs care. At present it counts four occurrences with the `circles,2` prefix and separately counts five `c1.nosq,0` slip cells. I'm loosening it to count lines containing the quoted question followed by `"9,42",wrong,` with no module or type prefix. The expected count becomes 5, because the record from `knownRecord()` probably has wrong checks with that text in more than one module or type. The point of the test is CSV quoting of commas and embedded quotes. Tying it to a module label and a slip code makes it break for reasons unrelated to quoting, so I'm dropping the slip-code count. Before I rely on 5, I need to confirm it against `knownRecord()`.

For the practice-selection data, I'm dropping the "nothing yet" and "all mastered" rows and keeping the two mixed rows. This is a judgement that the mixed rows exercise the rules named in the comment, where practice never gives a type twice in a row and a mastered type is handled by the selector. I should check that the all-not-started and all-mastered cases are covered somewhere else. If not, they are edge cases worth keeping, because with everything mastered there may be nothing to prefer.

The loop that builds events per state becomes a single branch. Not-started types get nothing. Mastered types get `times(3, …, true)`. Needs-help gets one problem with four wrong checks, and practising gets one with one wrong check, built as `QList<bool>(n, false)`. This matches the current branches exactly, so `m_journal->states(Module::Folding)` should still come back equal to `states`, and that comparison stays the first thing the test verifies.